Printing can only put one on-screen widget onto one sheet of paper. Views that are laid out differently, such as a chart beside a table of rows, cannot be printed as the user expects, and nothing can print more than one page. The wanted outcome is that any view can describe what it prints: a page size, how many pages, and how each page is drawn. Each page then comes out scaled and centred on its own sheet. File dialogs should also start in a folder suited to the kind of file being saved (readings, reports, pictures or PDFs) instead of always proposing the home folder for a PDF.

Today PrintChartView takes a QWidget. It turns the paper to landscape when the widget is wider than it is tall, shows the print dialog, and then calls PaintViewOnPage. That function opens a painter on the device, reads its viewport, and scales the widget's size to fit. It centres the result and calls PaintViewAsVectors once, so the widget is the only possible source of a print and there is exactly one page. A view that wants to print something other than its widget tree cannot use this. One example is a table's rows redrawn for paper next to a chart, which is probably what the new transit view needs. A view whose content runs over several sheets cannot use it either.

Rather than add a second, parallel print routine, I want a small description of what to print: a size in screen pixels, a page count defaulting to one, and a callback that paints a given page index. PrintPagesOf does the dialog and the painting from that description. PrintChartView becomes a thin wrapper that fills the description from the widget's size and paints with PaintViewAsVectors, so existing callers keep their behaviour. Taking a function keeps the printing code ignorant of views, which matches how PrintWhole already takes a painting function.

The painting loop needs a QPagedPaintDevice instead of a plain QPaintDevice, because it calls newPage before every page after the first. If newPage fails, the print fails. Each page is scaled and translated inside a save/restore pair so the transforms do not pile up from one page to the next. The viewport is read afresh for each page. Orientation is set from the pages' size only when that size is not empty. After the dialog, an empty size, a count below one or a missing callback returns false. That mirrors the old behaviour of returning false when no widget was given.

The second part is the kind of file each dialog deals with. I set it on the CommonDialog for readings, reports, chart pictures and PDFs, and also in the chart sheet's PDF export. AskSaveName gains a parameter for it, since it serves both readings and reports. SetUpPrintDialog no longer joins the default name onto the home folder. The header now says the default lands in the folder of the PDFs, which CommonDialog decides. I still need to check that CommonDialog really resolves a bare name such as "chart.pdf" to that folder when the printer's output file is set. Otherwise it would end up relative to the working directory.

Includes move with the reorganised ui folders: Seams goes under dialogs and ViewPainter under drawing. Other files that include these headers have to follow. The header also gains QSize and a forward declaration of QPainter for the new description.

Tests should pin down several things. Printing a description with a count above one to a PDF writes that many pages. A wide single view still prints on one landscape page through PrintChartView. An empty size or a zero count prints nothing and returns false. When no printers exist, the offered PDF name follows pdfName first and the default otherwise, placed where CommonDialog puts PDFs.